Two console paths can misbehave on bad input or a stalled terminal. A single line of standard input with no line end for a long time is kept whole, so input alone can grow memory without limit. The colour reset written from a signal handler can block when the terminal has stopped taking output, for example after Ctrl+S. Reading should keep only a bounded prefix of each line, and the reset should never wait.

Today `Console::ReadLine` promises only to strip the LF or CR LF and to return false at end of input with nothing read. Nothing limits how much of a line it keeps, so a long line, or a stream that never sends a newline, grows the string as far as the input goes. I want to keep only the first 4096 bytes, a fixed bound I declare in the header (which then needs `<cstddef>` for `size_t`), and read on to the line end, discarding the rest. Splitting an overlong line into several lines, or stopping early, would leave the tail to come back as the next line, which looks like fresh input. Discarding it keeps one physical line as one logical line. The edge cases are a CR LF whose CR falls past the cap, a line of exactly the limit, and a long last line with no line end, which should still count as read.

`ResetColorsFromSignal` only claims to be signal-safe. A terminal stopped by Ctrl+S can hold the write indefinitely, and the process then hangs in the handler. The reset should be written only if the terminal takes it at once, and skipped otherwise. The implementation file still needs a look to make it match. Tests should cover an overlong line followed by a normal one, and a signal sent while a shell-style terminal has been stopped with Ctrl+S; the process must still exit promptly.